Walking a client dataset in an index order, with Next or Prior over many records, is slower than it needs to be. The index order visits records scattered in memory, so each read waits on a cache miss for the record's slot and values. Wanted: faster sequential walks in either direction, with the same records visited in the same order.

Today the record store hands out a record's values by computing an offset into FCells from the id and the field count, and it keeps a slot per record in FSlots. A walk in index order reads these in no particular memory order, so every step stalls on memory. I want the store to be able to warm the lines for a given id ahead of time: the slot, the first cell and the last cell of the record's values. That way GetRecord, when it is not in gmCurrent mode, can look a dozen positions ahead in the walk's direction and request that record early. The look-ahead needs a cheap offset lookup on the sequence that does nothing past either end. I will add it to the sequence, and a test should pin its bounds and its answers against a plain vector.

The obvious tool is __builtin_prefetch. But GCC 12 drops some of these calls as dead code when several sit in one function. So on x86-64 I emit prefetcht0 through an asm volatile with a memory operand, and I keep the builtin for other targets. A prefetch never faults, but the memory operand still has to be a valid address to compute. The caller only passes ids that come from the sequence, and those should be live records. A test over thousands of records with duplicates and nulls, walked forward and back, checks that the order is unchanged.